When a microphone recording stops because of an error (the input device disappears while recording or while paused, or the disk fills up), the error message box appears over a recorder window that still looks as if it is recording. The level meter shows its last reading and the status bar still says "Recording to ..." or "Recording paused". Only after the message is dismissed does the window catch up. The window should already show the recording as over while the error is on screen, and still afterwards: the meter at zero and the status saying the recording to that file failed.

Today the recorder form reacts to the end of a recording only in cWave1_DoneRecord. That handler zeroes prgMeter and sets the status bar to either the saved message or "The recording to %1 failed" with cWave1->RecordPath(). cWave1_RecordError does nothing but call info(text), which opens a modal message. The error arrives before DoneRecord, so the dialog's event loop runs with the window in its recording state: the last LevelReport value on the meter and the "Recording to ..." or "Recording paused" message. The user reads an error while the window says the recording is still going.

The fix I want is to pull the at-rest logic out of cWave1_DoneRecord into a private helper, showRecordingEnded, and call it from both handlers. In the error handler it runs before info(text). I could write a failed message directly in RecordError, but sharing the helper keeps one place that decides the wording. It also relies on RecordSaved() already being false when the error is reported, so the helper yields the failed text. That is probably so, since the error precedes the end of the recording, but it is worth confirming in cWave. When DoneRecord follows, the helper runs again with the same result, so calling it twice does no harm. I also need to check that no LevelReport can arrive after the error and push the meter back above zero. If one could, the meter would need a guard too.

Edge cases are the three ways a recording ends in error: the input vanishing mid-recording, vanishing while paused (where the status would otherwise stay "Recording paused"), and a write failure from a full disk. The paused case matters because pausing replaces the status text that the error must then overwrite.

The test should be data-driven over those three faults. It uses the scripted dialogs' whileOpen hook to capture the status message and meter value while the message box is open. It then checks that exactly one message was shown and that DoneRecord fired once. It checks that at least one nonzero level was reported beforehand, so a zero meter actually proves a reset. Finally, both during the dialog and after it, the status must equal "The recording to <path> failed" and the meter must read 0.